When a container model or a slimmable WaveNet is only sized with setMaxBufferSize and not reset, which is what a WaveNet does to its condition model, the sub-models that actually run are not sized. Every model that can run, now or after a slim switch, should take the new block size.

ContainerModel::reset takes switchMutex, stores the rate, then calls setMaxBufferSize, which the class does not override. So a direct setMaxBufferSize call probably records the size only on the container and never reaches the active sub-model. I am overriding it in ContainerModel to take switchMutex, store maxBufferSize and size the active sub-model. Inactive sub-models need nothing now, because setSlimValue resets the chosen one with the stored values. Because the override takes the same non-recursive switchMutex, reset can no longer call it while holding the lock, or it would deadlock. reset therefore assigns maxBufferSize directly, then resets the active sub-model as it does today.

SlimmableWavenet needs the same treatment. It should size the active and staged models, and models built later should be sized without being reset when no reset has happened yet. The header comments that list preparing-thread calls must include the new method. A test should check that after setSlimValue and then setMaxBufferSize, the active and staged models report the new size. A model built after that should carry the size but have no sample rate, and its output should match a reference model that was only sized.